The default-font test currently decodes its page image through a test-only PNG helper, not through the asset system the text module uses. It should load the page the way the real code does, so the test covers the same loading path, and it should fail clearly when the image cannot be loaded.

Today the test in BitmapFontTest that checks the default font asset uses platform::Assets::exists for both the .fnt and the .png. It then resolves a filesystem path with getPath and passes that path to testsupport::readPng. This goes around the asset layer's own bitmap loading, so a failure in the production decoding path would not show up here. It also makes the test depend on a separate PNG reader. I want to replace that call with platform::Assets::getBitmapData on the asset name. That loads the page through the same route the text module probably uses. I also want to drop the tests/support/PngFile.h include in favour of platform/Assets.h.

getBitmapData probably returns a null pointer when loading fails, not an error. So I add ASSERT_TRUE(page) before the whitening loop. Without it the loop would dereference width() and height() on null and crash instead of reporting a failure. The whitening step and the coverage checks that follow stay as they are. It is still worth checking whether any other test still needs PngFile.h.